Opening a directory in the volume reports only success or failure. The client can now sometimes get the directory's record back with the open. The volume should pass that on as attributes, so an open need not be followed by a separate attribute lookup. Opening a non-directory this way should fail with ENOTDIR.

Today `openItem` resolves the item and switches on its type. For a directory it hands the `ErrorReply` straight to `openDirectoryItem`, so the only result is an error or nothing. Nothing reaches the caller even when the server could have sent the directory's record with its handle. I'll change `openDirectoryItem` to answer with optional `fskit::FSItemAttributes` plus an optional error. I'll add an `openDirectory` entry point that forwards both. The old `openItem` path just wraps the reply in a lambda that drops the attributes and passes on the error. Its behaviour stays the same, and I avoid keeping a second copy of the open logic.

`openDirectory` resolves the item through `canonicalTrackedItem`. If `isItemOfType` does not confirm a directory, it answers with no attributes and `enotdir`. Unlike `openItem`, it never returns `einval`. I should check that `isItemOfType` copes with a null item. The record is only present when the server advertised it and it could be read, so attributes may legitimately be absent on success. Tests should cover ENOTDIR for a file, a directory opened with and without the advertised record, and `openItem` on a directory still replying with only its error.